The "?" mark on a fighter tile in the menu sometimes shows clipped. Its ring should go fully round the badge and a little past it on every side, but an edge gets cut off, as if the mark were limited to the badge's own rectangle or to part of it. The mark should appear whole on every side, whatever the tile's drawn size. We also want an automated check that catches the clipping if it comes back, since at small sizes it is easy to miss.

The ring around the "?" badge is probably stroked along the edge of `TileLook::badgeArea()`. A centred pen puts about half its width outside that rectangle, so any clip or target sized to the badge shaves that half off one or more sides. The fix belongs in how the tile paints the mark: give the ring room past the badge on every side, rather than shrinking the ring inward, which would change the mark's look. I still need to confirm which clip or buffer in the tile painting is too tight, and also check the 2x picture form and the locked look, since the tile may be drawn at a different pixel ratio than its nominal size.

In `TestFighterStates`, I'll pin this down by difference, not by knowing how the ring is drawn. I grab the third menu button with no save loaded. Then I load a blank save with only `layout::tileFlag(2)` set to 2, which puts the "?" on that tile, and grab the same button again. The two grabs must be the same size. The bounding box of every pixel that differs is what the mark actually drew.

For the expected region I take `badgeArea()` grown by half a unit on each side, scale it by the grab's width over `TileLook::width`, and round it outward with `toAlignedRect`. This keeps the check correct when the button is drawn larger or smaller than one unit per pixel. The drawn box must contain that rectangle, so a cut on any single side fails the test. The failure message prints the drawn rectangle so a partial clip is easy to read. Nothing else in the menu should change, so any stray differences would only enlarge the box and could hide a clip.